Our file layer can copy a file without ever overwriting an existing name, but that is all it offers. Finishing a recording still needs three more things. A draft must be able to take over an existing take's name in one step, with no moment when neither exists. A take must be able to get a second name without copying all its audio. A folder's new names must be flushed to disk. Where the system refuses the second name as a link, the result must still be a faithful copy that keeps the file's mode and modification date.

The current tests cover one operation: a copy that refuses to replace anything. It refuses a regular file, a dangling symlink, or an existing name, and it leaves the folder unchanged when it refuses. The test helpers touch, read and entries already exist and make it cheap to state the effect on a folder. I need three more operations on the same footing. They are replaceAtomically for moving a finished draft over its take, linkWithoutReplacing for giving a take a second name, and syncFolder for making those name changes durable.

For the replace, the natural base is a rename within one folder. It is a single step, so a reader sees either the old take or the new one. I use a draft name shaped like the ones the writer probably produces, a hidden ".take.wav.part-" name with a random suffix. Afterwards only "take.wav" should remain, with the new contents. When the draft is missing, the call must fail and leave the existing take untouched. Its reason must name the target path, so the message a user sees points at the take and not at some internal draft name.

For the second name, a hard link is the right tool, rather than the existing non-replacing copy. It costs nothing on large takes, and linking already refuses an existing name, including a dangling symlink, without following it. The test should pin down the essential property with stat: both names share one inode. It should also check that the call refuses an existing file, a dangling symlink and the name it just created. A missing source must fail too. None of these refusals may change the folder's entries, the kept file's contents, or the symlink. syncFolder should succeed on a real folder and fail on a missing one, not quietly ignore it.

The hard case is protected hard links. With that setting on, the kernel refuses a link to a file owned by someone else that the caller cannot write. A take moved in from another account could hit this. There the operation must fall back to a copy. A bare copy would lose the file's permissions and its date, and the date matters because users sort takes by it. So the fallback must create the new name without replacing anything, copy the data, then apply the source's mode and modification time. If the fallback fails partway, it must leave nothing behind. I reuse the existing non-replacing copy path for that.

Testing the fallback needs root to give the file away with chown. But root normally gets past both the write check and the link protection through its capabilities. The test therefore needs a helper that, within a scope, removes that override so the kernel treats the caller like an ordinary user. I put this and an otherUser id in a shared PermissionChecks header, since other permission tests probably want the same. The test is skipped unless it runs as root and /proc/sys/fs/protected_hardlinks reads "1". Otherwise it would test nothing.

In that test I write 100000 bytes so the copy is not a trivial single buffer. I set the modification time to a fixed date, give the file to the other user and make it mode 0444. Then I check four things: the inodes differ, the contents match, the mode is exactly 0444, and the date is preserved. The folder must hold exactly the two expected names, with no temporary files left over.